Copying a file into its replacement always reads and writes it through a 1 MiB user-space buffer. This is slow for large files and cannot take advantage of file systems that copy or share data inside the kernel. Let the copy happen in the kernel where the file system supports it, and fall back to the ordinary read/write loop where it does not.

Right now copyInto opens the source with O_RDONLY, allocates a 1 MiB std::string and loops read() into out's write(). Every byte passes through user space. On Linux, copy_file_range between the two descriptors lets the kernel do the copy, and on some file systems it can share extents. So I give Replacement a method that loops copy_file_range from the input fd to fd_ with null offsets and up to 1 GiB per call. It retries on EINTR, stops at a 0 return, and reports any other error through fail with the "Másolási hiba" message and the source path. copyInto tries it first and keeps the buffer loop as the fallback.

The fallback is only safe if nothing has been written yet. Otherwise the buffer loop would start from the input's advanced offset on top of partial data. So I return false only on the first call, and only for EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. A later failure is a hard error. Tests should check that a large file copies byte-identically, and that an empty file copies correctly.